The main window class has grown into one object that holds everything: the serial link and connect button, the picture display, the statistics list and chart with its labels and buttons, and the practice-history action and window. Tests and other code reach straight into that single object for every widget and field, so no area can be understood, tested or changed without the whole window. The main window should be split so that connecting, the image, the statistics view and the history each own their own pieces. Behaviour and start-up results must stay exactly as they are.

Today every piece of state hangs directly off Form1. The start-up tests in this file read Form1->FileListBox1, Button8, Button9 and Button11, the NumRuns/NumReds/NumWins/Avg/Sprd/ShftAvg1 labels, Series1 and series(n), ComboBox1, the bump and shift4a arrays, Image1 and fileName, link and its comport, Panel1 and Panel4, and historyAction. That is one flat namespace mixing serial-link state, picture state, statistics state and history state. The checks themselves are sound. The trouble is that they can only be written against the whole window, because the window is the only owner.

The cure is to move each area into its own group and have the main window hold one object per area. That gives Form1->connection for the link, Button1Click and Panel1. It gives Form1->image for Image1, fileName and Button3, and Form1->statistics for the list, chart, axes, labels, buttons, ComboBox1, bump, shift4a and the click handlers. Form1->historyKeeper holds historyAction and historyWindow. I could keep forwarding accessors on the main window so callers stay unchanged. That would keep the flat surface alive and hide which area owns what, so I would rather point callers at the owning group directly. The groups live in their own headers under device/ui, image/ui, stats/ui and history/ui. Every test that reaches into them has to include those headers, because the main window's header will probably only forward-declare them.

The folders member stays on the main window, since the access test still reads Form1->folders.statistics. windowTitle() and palette() stay on the window too. Creating the windows has to build the groups before anything in start-up touches them, as the tests expect. That covers the start picture loading into image, FileListBox1 pointing at the statistics folder, and the history warning firing when historyAction is triggered.

Most of the work is mechanical but wide. Every test file that touches these members needs the new paths: the access test, the stats-view test, the history-window test and this start-up test, and probably others. Beyond the tests, any code inside the main window that wires these widgets together now crosses group boundaries. For example, the connection enabling statistics buttons, or the history keeper reporting through the same prompt path. Those links need a look so signals still reach the right group. Tab order and the accessible names on Panel1 and Panel4 must come through unchanged. The access test walks the tab chain and checks focus rendering on controls that now sit in different groups.

The edge cases are in start-up ordering. The history-off test requires exactly one prompt after start-up's queued events, and a second one only once historyAction fires. Moving the action into a keeper must not make it prompt at construction. The stale-temp-file and pipe tests need the statistics list to still show only the real files: one entry, and "AAA.txt" in the pipe case. They also need the image to stay hidden when test.bmp is a pipe.

The tests here should pin down that all these observations hold unchanged through the new owners. That means the counts, the "N/A" texts, the enabled state of Button8, Button9 and Button11, only Series1 visible, ComboBox1 hidden on "RT", comport 0 with the link closed, and bump[50] as 255 and shift4a[1] as 10.0. Keeping the assertions identical apart from the access path is itself the check that the split changed no behaviour.